The test fixture's aircraft builder can only set the manufacture date, the engine option and one shared code for the other options. Registration, log-since-new versus a log start date with carried-in hours, and a hand-set monthly forecast rate are all fixed. So tests cannot store an aircraft whose logbook began partway through its life, or whose forecast rate is set by hand. The builder should accept any of these, default each one to what it stores today, and keep existing callers short.

Today `addAircraft` takes a manufacture date plus two optional option codes. It copies "ZK-TST" into `szReg`, sets `bLogSinceNew` to TRUE, applies the engine code and one shared code to every other option, and writes the record with `sqlUpdateAircraftRecord`. It never touches `tLogStart` or `nLogHours`. The forecast-rate fields are left as the zeroed `rcdAC` leaves them. Adding more positional defaults would make calls unreadable, and tests would often want to set the later ones alone.

I'll pass a small struct with default member values and use designated initializers at call sites, matching how `addCard` already takes `{.iGroupID = ..., ...}`. Its defaults reproduce the current stored aircraft: "ZK-TST", log since new, log start 0, zero log hours. The manufacture date defaults to 1 January 2020, the date one of the existing scenarios uses. That caller can then just call `addAircraft()`, and another becomes `addAircraft({.tManu = ...})`. For the forecast rate I use one signed field, `nFcstRate`, where -1 means the rate is worked out. Any value of zero or more sets `bFcstRate` and stores that value as tenths a month. A hand-set rate of zero is then distinct from no rate, and the `std::max` clamp keeps the cast to `guint` from wrapping a negative into a huge rate. Every caller of the old signature has to move to the struct form. Other test files probably call it too and need a look.

Tests should pin down that a default-built aircraft behaves as before, so the existing due and catalogue scenarios should still pass. They should also cover that an aircraft with `bLogSinceNew` false, a `tLogStart` and carried-in `nLogHours` gets its hours and dues counted from that start, and that a manual forecast rate, zero included, is taken over the worked-out one.